The GameStrings importer tests check broken string trees but never check what happens when LoadStringsPak gets no stream at all. A test should pin down that a null stream fails with a clear assertion report, not a crash, so a regression is caught.

The RejectsBrokenTrees test runs a table of broken node layouts through LoadError and then checks that a broken tree only hurts when a string is decoded. Nothing covers passing an empty Base::SDL_RWopsPtr to LoadStringsPak. I expect the importer to guard against this with an assertion on rwops.get() != NULL, which surfaces as a Base::RuntimeException. I should still confirm that guard is in place before relying on it.

I can't use the LoadError helper, because it builds a pak in memory and always hands over a real stream. So I write an explicit try/catch. I construct a GameStrings and a GameStringsImporter, call LoadStringsPak with a default-constructed pointer, FAIL if no exception comes, and in the catch check that e.what() contains "assertion failed (rwops.get() != NULL)". I check with a substring match, since the report probably also carries a file and line. I place the case before the final tree check so that the rest of the test stays unchanged.